In the lead annuity trust report, the projected balance chart follows the schedule's closing balance. In a shortfall year that balance is negative, so the line falls below zero and reads like a debt. The trust holds nothing then. The line should rest at zero, and the series labels should read more plainly.

Right now EconomicChart pushes each year's closing value straight into the "Closing balance" line series. It puts payment into an "Annuity paid" bar series. The schedule records a shortfall as a negative closing balance, and that is fine in the table. On the chart, though, it sends the line below the axis, as if the trust owed money. I want to clamp the charted value with std::max(0.0, closing), which needs <algorithm>. I will not touch the closing figure in EconomicYear itself, because the schedule still reports the shortfall that way. I'm also renaming the series to "Trust balance" and "Annuity", which fit the clamped meaning better.

The CLI test that checks the report text looks for the old legend strings, so it has to change with this. It should now expect "Trust balance". I'm dropping the separate legend checks rather than adding "Annuity", since that word already appears throughout the report and would prove little. The two-page count stays as it is. A unit test on EconomicChart with a negative closing year would also be worth having, to pin the zero floor while the payment bar still shows.